The map window only learns which city is under the pointer by painting. The names overlay works out the hovered city during a paint, so the window has to force immediate repaints, read the result back, and sometimes repaint a second time. The once-a-second tick paints with the old pointer, and after a zoom or resize an old box or label can be left behind. The window should know the hovered city and its regions without painting, so redraws can be ordinary queued updates.

Right now the painter owns a HoverState hover_. During paintMap, drawHoverMarks both picks the nearest city within kHoverPickRadius and fills in the hover regions, and the window reads the result back through hover() and hoveredCity(). So paneMouseMoved calls pane_->repaint(region), reads painter_.hover(), and then repaints whatever new region was left uncovered. refreshOverlays sets overlaysOnly and repaints before it reads QCursor::pos(), so the tick's paint shows the hover for the old pointer. Finding the hover is a side effect of drawing, and that is the cause of all of it. I will move it out into a pure findHover(view, cities, pointer, …) that the window calls itself. The result goes into MapPaintInputs as hover, next to pointer. The painter then keeps no hover state, and drawHoverMarks and drawHoveredCity only draw from what they are given.

The painter still has to know which pointer position its kept base layer was built around. The dots near the pointer are drawn into base_, so I will record that position in baseMarksAround_. An overlays-only paint then rebuilds the base layer when the pointer has moved, instead of copying dots from the old position. The window side needs work too. It should compute the hover before painting and invalidate the union of the old and new regions, including when the view has changed under a still pointer. It should use update() rather than repaint(), and it should show the status text from the hover directly. The tests should check that findHover picks the nearest city, that it returns an empty hoverRegion when nobody is near, and that with All Cities on it still tracks the label region while drawHoverMarks draws nothing.